Several painting-effect test suites each define their own small generator for a synthetic "photograph" test picture. The versions differ slightly in shapes, noise range and random source, yet all serve the same purpose. The random-stroke painting tests keep one such private generator too. This duplication makes fixtures drift apart and hides which picture a golden checksum guards. The random-stroke tests should draw their noisy test photograph from the shared test-support helpers, like the other suites. Every existing check should still pass, including the golden checksum, and the test code should no longer carry its own copy.

Right now this test file defines a local `SyntheticPhoto(width, height, seed = 7)`. It seeds a `std::mt19937` and draws noise from a uniform range of -12 to 12. It paints a background of red 170 + 2y, green 120 + x and blue 90. Over that it places a dark disc around (width/3, height/2) wherever dx² + dy² < width*height/12, plus a bright vertical bar just past two thirds of the width. Each channel gets its own noise draw and is clamped to 0..255. The literal-loop comparison, the reproducibility and golden-checksum test, the sharpened-document test, the tiny-picture and out-of-range-slider cases, the abort test and the preview test all build their input through it.

The edge-stroke tests have a near twin under the same name with noise of ±25 and a different disc. The expressive-painting and pencil-sketch tests each have a `Photo` of their own. Test-support code is being given shared generators, a noisy one and a plain one. Each suite should call into those instead of keeping a private variant. For this file, the fix is to delete the local function and pull the shared noisy generator in with a using-declaration, the same way `Fnv1a` already comes from `testing_support`. Every call site then names the shared function. I rename the call sites and don't keep a local alias. The edge-stroke file does the same, so the name in the code says which fixture is in use.

A thin local wrapper named `SyntheticPhoto` would leave the call sites alone. But that keeps a misleading local name, and readers would still need to look up which picture it is. The expressive and pencil suites keep a one-line `Photo` wrapper because their tests already call `Photo` everywhere. Here the name clashes with the shared plain generator, so I drop it.

The risky part is `IsReproducibleAndKeepsItsGoldenChecksum`. Its checksum was computed from the old picture. If the shared noisy generator does not produce exactly the same pixels for the same width and height with the default seed, that checksum breaks. The pencil-sketch and expressive-painting goldens do change with this move, so their new pictures clearly differ from their old ones. For this file I have to confirm whether the shared helper matches the old generator byte for byte: same default seed, same ±12 noise, same shapes and same order of draws. If it does not, I have to recompute and update the golden value here as well. The literal-loop test compares two implementations on the same input, so a different picture does not break it.

Edge cases come from the tiny pictures in the out-of-range test, such as 3 x 3 and 3 x 40. The shared generator must handle those sizes without dividing by zero or writing out of bounds. The old one only divided by constants, so it was fine. After the change `<random>` and `<algorithm>` may no longer be needed in this file, so I will check the includes. I also need to check that the support header that declares the generator gets included here, not just the one that provides `Fnv1a`.

For tests, no new test is needed. The existing suite has to keep passing unchanged, and the golden checksum is the real guard. If it holds, the shared picture matches the old one. If I must update it, that has to be the only expectation that moves, and the reproducibility half of that test (two runs agreeing) must still pass.